Two benchmark/test server helpers each carry their own copy of the code that opens a loopback listener on a free port. The copies have drifted: one sets SO_REUSEADDR and uses a backlog of 1024, the other skips reuse and uses 4096. I want one shared behaviour so both servers listen the same way.

This file defines its own listen_on_free_port. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4096, and reads the assigned port back through getsockname. fork_server calls it. The modbus server file has a near copy inside its anonymous namespace. That copy sets SO_REUSEADDR, which this one does not, and uses a backlog of 1024. Because the two have diverged, comparisons between the servers could partly reflect socket setup rather than the code under test.

I'll move the function out of the anonymous namespace in the modbus file so it has external linkage. I'll give it SO_REUSEADDR and the 4096 backlog, then delete the local copy here so fork_server uses the shared one. I could instead patch both copies to match, but they would drift apart again. For this file to see a declaration, probably a shared header next to ServerProcess needs one; I still need to check that. A test should confirm that both servers come up on distinct nonzero ports and accept connections.